Ids of other records in request bodies, such as id_producto in stock adjustment lines or id_sede in a batch adjustment, are read with generic integer readers. Because of that, a malformed or out-of-range reference may be accepted or rejected with a message that differs from the other endpoints. Every endpoint that takes a reference should apply one shared rule and give the same clear error wording, including for optional references left null.

In this file, leerLineas reads each line's id_producto with campos::entero. registrarLote reads an optional id_sede with campos::enteroOpcional, and when one is given it calls c.exigirSedePropia. Purchases, sales, restaurant orders and waiters all read their references the same generic way. So what counts as a valid id (positive, integral, not a string) depends on the integer reader, not on a rule for references. I am adding a referencias module with idObligatorio for required ids and id for optional ones, and switching every call site over. Tightening campos::entero itself would wrongly constrain plain numeric fields such as quantities.

The optional form still has to return nothing for an absent or null key. That keeps "no sede means your own sede" in registrarLote, and purchase registration still falls back through value_or(0). Call sites keep their labels, including the per-line suffix, so error messages stay specific. Tests should cover the following for both forms: a valid id passes, zero and negative ids are rejected, fractional and string values are rejected, and a null optional field is treated as absent.